The chart window turns the program folder and the settings-file path from the command line into text. It then checks the settings file through that text. When a path holds bytes that are not valid text in the current locale, the settings file can be reported missing even though it exists. Paths should stay the exact bytes the system gave.

Right now Form_Load passes platform.ProgramFolder() and platform.CommandLine() through fromQ. It then builds a QString from the trimmed settings path and asks QFileInfo whether the path exists or is a folder. That round trip through QString decodes and re-encodes the path. A name whose bytes do not survive the trip then points at the wrong file, or at none. I want the folder rule and trimBlanks to work directly on the byte strings the platform hands back, which probably means the platform now returns std::string. The existence and folder test should be a plain ::stat on state.settingsPath, with S_ISDIR ruling out directories. That needs sys/stat.h.

I still keep `settings` as a QString, because the error messages show the path as text. Only what is displayed gets converted. An empty path is refused before stat is called. A failed stat counts as missing, and so does a directory. A test should start the window with a settings path whose name is not valid in the locale and check that it loads. Further tests should check that a folder and a missing file both give the "Error finding ini file" message.